The benchmark's search figures are not useful for finding slow queries. It times all the listing queries together and prints one min/median/max line, plus a separate "largest match count", so one slow query hides in the pooled numbers and nobody can tell which query found how many matches. I want a line per query that names the query text, says whether it is limited to a day or a channel, gives its match count, and shows its own timings. The pooled summary should stay. I also want a way to run a single plain pass under a profiler, without the rest of the benchmark around it.

Right now the search section of `main` runs an outer loop over `std::max(runs, 5)` runs with each query inside it. Every timing goes into one `searches` vector, and `largestTotal` keeps the biggest `result.total`. The output is a single `print` labelled "search (10 queries, capped at 500)" and a `printf` of the largest count. If the listing search work makes one query much slower than the others, for example a text query limited to a day, or a channel query that goes through the channel-name words, that query only moves the pooled max. The median stays flat.

I'll swap the loops so each query gets its own `times` vector. After its runs I label it with the query text, ", a day" when `query.day.isValid()`, ", a channel" when `channelId` is non-empty, and the `total` from the last run, then print its `figures(times)`. Every run of the same query returns the same total, so keeping the last one is fine. The times still go into `searches` for the overall line, which keeps its "target median < 50" note. I'm dropping the largest-count line because each query line now carries its own count. The quoted labels plus those suffixes will overflow 34 characters, so I'm widening the `print` label column to 40. That also shifts the other lines this program prints. A very long query text will still push its columns out of line, and that's acceptable.

For profiling I'll add a mode at the top of `main`, taken when exactly one argument follows the flag. It hands that argument, probably a guide or listing path, to a bare routine. The exit code is 0 when that routine returns a positive count and 1 otherwise, so a script can tell that a profiled run did real work. The routine itself still needs writing. It should do one pass with no timing or child processes. I also need to check that the existing `--import` child mode, which expects four arguments, can't be confused with the new mode.